If the main window is closed while an onboard composite video is still being exported, the outcome today is not defined or tested. The window should wait for the export to wrap up, leave a valid, playable file holding the pictures made so far, and raise no error message. Then it should close, so the user keeps usable output without waiting for the whole run.

The form runs the composite export in the background, and CompositeRunning() reports whether it is active. Nothing pins down what happens when the window is closed partway through. I want a form-level test that sets up a real run and a real 8-second camera clip. It scripts the sync dialog to cover the whole video, then closes the form from inside a handler on TCompositeExport::Progress once the share passes 0.1. Closing from the progress signal gives a point that is truly mid-run and does not depend on timing. A timer would be flaky on slow or fast machines. The isVisible() check keeps close() from firing again on later progress ticks. After WaitForComposite and one processEvents, the test should see a hidden window and an empty Errors list. ffprobe should count more than zero frames and fewer than 239, which shows the file was finished early and not abandoned or run to the end.

Stopping early touches the camera reader and error handling, so I am also tightening the decode path. A damaged picture that receive reports as AVERROR_INVALIDDATA should be skipped, as it already is on send, and not end the run. A fast-start clip cut to a third of its size should still fail as an Input error whose text says it "ends early". That needs a FastStart option in the test clip spec so ffmpeg puts the index at the front.